While a network router link is up, every poll of a destination still goes out to the router, so each display on a wall created after the link came up waits a full round trip before it learns its source. Destinations the link already knows should be answered immediately, and only unknown ones should be asked of the router.

Right now, once the link is up, poll records the requester in pollers_ for every destination from first to last and sends the whole range through connection_->poll. That holds even though the link hears every route the router makes, so routed_ already has the current source for any destination it has read. The cost is a round trip per display whenever a wall is built after up. I'll look each destination up in routed_ and, if it is there, answer at once with events_.revertive(device_, d, source, requester). I'm not adding a separate cache, because routed_ is already that record.

The misses are asked of the router, and they may have gaps between them. Asking from the first miss to the last keeps it to one request. Known destinations inside that span get asked again, which is harmless. A zero start marks "nothing to ask", and that works only if destination numbers start above zero. That is worth confirming. The test should send a poll while connected and, without running the loop, expect revertives for the known destinations, such as "revertive 1 2 2" and "revertive 1 3 3".